Three project-window actions ask the user for a parameter file: applying a file to the selected devices, comparing a device against a file, and choosing a conformance reference. Each writes out the same dialog, with the same title, filter and starting folder, and remembers the folder on its own. Applying a file and choosing a reference also carry the same check that the file belongs to this plug-in. Because the copies are separate, they can drift apart. The wanted outcome is one shared way of picking a parameter file and one shared way of checking it, with no visible change in behaviour.

Today, applyFile, compare and chooseReference each call FileDialog::getOpenFileName with parameterFileTitle(1), parameterFileFilter() and ParameterFolder::Last(). Each returns early on an empty result and otherwise calls ParameterFolder::Remember. applyFile and chooseReference then call m_window.session()->fileProgramId(file) inside a try. On a BatchError they call failed(error.text()) and stop. compare does not stop there. It calls fileProgramId itself and passes the result to session.fits against the device's programId, so its check is a different one. There is no single cause here, only the same code written three times.

I plan two private helpers. The first picks the file and remembers its folder. The second calls the first, then runs the fileProgramId check. On failure it reports through failed and returns an empty string, so callers treat "cancelled" and "not ours" alike by returning on empty. I keep these as two layers rather than one helper with a flag. compare needs only the picking step, because its own try block already reads the program id for the fits test. Putting the check into compare would read the file twice and could report the error twice.

As for edge cases, the folder should still be remembered even when the file later fails the program-id check. That matches today's order, where Remember runs before the try. The title number passed to parameterFileTitle stays 1. In applyFile, the checks on an empty device list and on m_apply still run before the dialog, so no dialog opens while a flow is running. The header gains the two declarations next to failed, with short comments saying an empty result means nothing usable was chosen.

Tests should pin down the following. A cancelled dialog leaves the remembered folder alone and starts nothing. A file with an unknown program id shows the failure message, but the folder is still remembered, and neither ApplyFileFlow nor conformance().start runs. A valid file reaches ApplyFileFlow or the conformance start unchanged. compare still goes through its fits path and does not show an extra error.